The main window is slow to open. Building it measures the controls of every frame to work out the layout scale, and about a third of the build time goes to this. Yet the first view shows only the status editor. Startup should measure only what that first view shows, and the other frames should still look exactly as they would have if everything had been measured at the start.

Right now MainWindow sets its starting outer size with the literal 10245 by 4500 twips. WindowLayout::arrange then finds a scale from the glyphs of every frame's captions, and that takes a third of the build time. My plan is for the layout code to scale first from only the band of frames the first view shows, then find the scale again from all frames once a wider view or a larger window reveals them. For that, arrange has to know how big the first view is. Rather than guessing it inside the layout code, I pull the size into a named constant, kStatusOnlyView, and use it both for setOuterSizeTwips and as an argument to arrange. That way the two cannot drift apart. I also pass showTextStartNowLaidOut, which is probably a hook that runs once the frames are laid out.

Edge cases: the frames held back must stay hidden and unusable until they are revealed. This fits with the existing loop that keeps dependent editors disabled until a wider view mode is chosen. The scale found the second time must match exactly what a full measurement at startup would give. A test should check that, after switching to a wider view, every frame has the same geometry it would have had if all frames had been measured up front. It should also check that the window still opens at the status-only size.